When a child program is started through an extended-length path (one beginning with \\?\), the child should still see and report its program path in ordinary form, exactly as when started through the plain path. Code that reads that path should never receive the prefix.

StartChild accepts any program path it is given. The existing tests only use plain paths, such as the writer helper from WriterPath or programs and folders with unusual names. Nothing yet covers a caller who has normalised the path to the \\?\ form. In that case the start code probably passes the path unchanged into the child's command line, so the child reports the prefixed form. That differs from how the same program looks when started plainly. The fix belongs in the start code, which should strip the prefix from the path the child sees. The test should not tolerate either form.

I am adding a test under StartChildOnWindows. It builds u"\\\\?\\" + plain, starts it with u"params" and an empty folder, and asserts that DrainLines returns exactly the two lines u"params" and plain. Requiring the second line to match plain pins down the stripping. Requiring the first line guards against the argument list shifting. The record is released afterwards, as in the neighbouring tests. The \\?\UNC\ form probably needs the same treatment and should be checked in the start code.